When a statement changes rows, the console prints "Total N records effected." by adding the inserted, updated and deleted counts as signed ints. The server sets those counts, so large values can overflow that addition, which is undefined behaviour. The total should wrap modulo 2^32, the same way the counters themselves do.

In report_outcome, for insert, update and delete kinds, the code adds db_result_inserted, db_result_updated and db_result_deleted together as int and passes the sum to con_printf with %d. Each count comes from the server. The reply reader is also being moved to accumulate those counters modulo 2^32. Once each count can legitimately be any 32-bit value, their signed sum can exceed INT32_MAX or fall below INT32_MIN, and signed overflow is undefined. I can't assume the server keeps them small.

I convert each count to uint32_t, add them in unsigned arithmetic where wraparound is defined, and cast the result back to int32_t for the %d format. I could widen to int64_t and print with a 64-bit format instead. That would report a total that doesn't match the 32-bit wrapping used everywhere else, so I prefer consistent modular semantics. A comment records the reason. A test should feed counts whose sum passes INT32_MAX, for example INT32_MAX plus 1, and check that the printed value is the wrapped negative number. It should also check that ordinary small counts print unchanged.